When a sync program leaves a conflict copy beside the bill file, the app ignores it, so its changes sit unnoticed. The window should offer each copy with three choices: merge it into the list, delete it, or decide later. When merging, questions about bills changed on both sides should say they come from that copy, not from another program.

BillFile::mergeCopy already merges a copy's bills into the caller's list against the merge ancestor. Bills changed on both sides go through mergeBills, which asks m_resolve, the file's own resolver. That resolver asks the user as if another program had written the file. When the window merges a conflict copy, the question has to name the copy instead, through a new whichBillToKeepFromCopy. So I am adding an optional BillConflictResolver parameter that defaults to empty. When it is set, it is used in place of m_resolve for this one call. I am not swapping m_resolve out around the call, because that would touch shared state and leave it wrong if the call returned early. The default keeps every existing caller unchanged.

MainWindow passes a lambda that captures the copy path. It also blocks the watcher while asking and saving, so a reload cannot replace the rows partway through. A test should pin down two things. A conflicting bill during a copy merge must go to the passed resolver, not the file's. Without a resolver, the file's resolver must still be used.